Today, handing a computed BigInt over to a constant's stored result means copying its fields by hand, stealing its block, and pairing Free with delete in every destructor. That is easy to get wrong, so the goal is for result ownership to be expressed and released automatically.

In Sqrt2Constant::Compute the current code frees and deletes any earlier result_, allocates a new BigInt, and fills it as a view of X's limbs through newton::MakeView. It then sets the view's RawBlock to X's block and nulls X.RawBlock so that X does not keep the block. The destructor repeats the Free-then-delete pair. The same pattern appears in the other constants. It relies on BigInt's destructor deliberately leaving the block alone, which is why every owner has to call Free itself.

BigInt is gaining a move constructor, move assignment and a destructor that calls Free. With that in place I can make result_ a std::unique_ptr<BigInt> built by moving X into it. The raw result pointer then just mirrors result_.get(), and the destructor body becomes empty. I want move rather than a MakeView-style transfer because the move also resets X's Limbs, _N and SizeAlloc, so a later cleanup of X cannot touch the block. In this function, Sqrt2Constant only cleared X.RawBlock, not X.Limbs. The header declaration of result_ still needs a look so that its type changes to match. A test should check that the stored result holds the right digits after Compute, and that destroying the constant, or calling Compute twice, releases each block exactly once.